Every time a preview is taken from the stream parser, the text of each changed run and the unfinished markup are copied into fresh strings. The same happens for a full preview. For long held text or frequent takes, that is wasted allocation and copying, because callers often need only parts of the text, or none of it. Previews should hand out views of the parser's own text. The test harness that checks previews has to keep working with that.

Right now the preview check's `ShownPreview::apply` reads `change.texts[r]`, a copy of each run's text that the parser builds with `preview_texts`. It rejects a run when that copy's length differs from `run.end - run.start`. Once `PreviewChange` stops carrying `texts` and holds a span of runs plus a string_view for `unfinished`, the text has to come from the stream itself through `StreamParser::text_of(run)`. So `apply` needs the stream passed in. `check_stream` already has it and passes `stream` next to `take_preview()`. I copy the view into a local `std::string` before cutting pieces, because `Piece` owns its text and `substr` on a string keeps the existing code unchanged.

The length check goes away. `text_of` slices exactly `run.end - run.start` bytes out of the held text, so the size can't disagree. The only remaining failure would be a run reaching past the held text, and `substr` would clamp or throw on that rather than report it. The change is only sound if the view is still valid when `apply` reads it. It is, because `apply` runs before `check_stream` touches the stream again. The header's "valid until the stream changes" rule must hold here. A test should still compare the shown preview with a fresh `parser::parse` of the walked input after each cut. That shows run text taken through `text_of` lines up with the segment offsets.